Little-endian read and write helpers are copy-pasted across the codebase under different names: Get32, GetU32, U32, ReadU32, Put32, WriteU16 and others. Each module keeps its own private copy. We want one shared set of byte-order helpers used everywhere, so that the copies cannot drift apart and new code has a single obvious place to reach for.

In the live session code, an anonymous-namespace Get32 assembles a little-endian uint32 from four bytes. HandlePicture uses it to decode the unit flags and unit length from the H.264 preamble. The same logic exists in the device simulator as GetU32 and PutU32, in the bitmap loader as U16/U32/Put16/Put32, in the chunk-list header as declared PutU16/PutU32/GetU32/GetU16, and in an AVI header as inline ReadU32/WriteU32/WriteU16.

I'm moving all of these into a framework ByteOrder header with ReadLe16/ReadLe32/WriteLe16/WriteLe32. I pick explicit "Le" names so the byte order shows at every call site. A memcpy-plus-swap variant would tie the result to host endianness, so the helpers keep the shift-based assembly. Here I include the header, drop Get32, and call ReadLe32. Other files still calling the old names need to be updated, and removing the declarations from the chunk header will probably break any remaining callers, which makes them easy to find. Tests should check that ReadLe32 decodes bytes 01 02 03 04 as 0x04030201. They should also check that a top byte of 0x80 or above stays unsigned, and that write followed by read round-trips.